The words a send run writes into a row's status cell ("送信OK" / "送信NG") are defined twice: once privately in the send-run code and once beside the recipient grid. If one copy changes, the two drift apart silently. There should be a single definition that the send run and the grid both use.

Today `SendRun::rowDone` writes its own anonymous-namespace `SentOk` and `SentNg` into column 0. `StatusSent` and `StatusFailed`, with the same text, sit at the bottom of the `RecipientGrid` header. Anything that reads a status cell back and compares it with `StatusFailed` works only while the two literals match. A change to one spelling would quietly stop failed rows from being recognised.

I could make the send run include the grid header, but the run works on a `RecipientTable` and should not depend on a UI class. So I am moving the pair into the table header, next to the comment saying column 0 is each row's send status, and removing them from the grid header. The send run then uses them directly. Any file that uses these names through the grid header now needs the table header. The grid header probably includes it already, but that still needs a look.

A test should check that a successful row's cell equals `StatusSent` with an empty reason. A failed row should hold `StatusFailed` and the one-line reason.